The mouse over the display window can play or pause the player with a double-click and step the volume or the track with the wheel. Three things are missing. Each wheel notch moves the volume by a fixed, small amount. The window gives no sign of where the volume now stands. The middle button does nothing.

Users should be able to set the volume change per notch with `mouse.wheelStep`. After a notch, the window should briefly show the volume the player actually reports. A middle click should do whatever `mouse.middleClick` names: none, play/pause, next, previous or stop.

Today `doubleClicked` holds the play/pause logic inline. It asks the player whether it is playing with `IPC_ISPLAYING` and then sends either `WINAMP_PAUSE` or `WINAMP_PLAY`. `stepVolume` reads the volume with `IPC_VOLUME_READ` and adds `notches * VOLUME_STEP`, where the step is fixed at 8. It clamps the result to `WINAMP_VOLUME_MAX` and sets the new value only if it differs. Every message goes through the bounded `ask`, so a hung player costs the shell's thread at most one bound. Nothing follows an unanswered question. The fixed step and the lack of any feedback are the whole problem on the volume side. The middle button has no handler here at all.

For the middle click, I move the play/pause body into a static `playOrPause` so that double-click and middle click share one path. The stopped-versus-playing decision then exists in only one place. `middleClicked` reads `options.middleClickAction`. It does nothing without a player window or when the action is `MIDDLE_NONE`, and calls `playOrPause` for play/pause. Otherwise it sends a command from a small table indexed by the enum's order, whose first two slots are zero and never used. The table must stay aligned with the declared order: none, play/pause, next, previous, stop.

For the volume, the step comes from `options.wheelStep`. After setting the volume, I read it back and show that value rather than the value I computed. The window then reflects what the player actually holds, even if it rounds or refuses the request. This takes one extra bounded ask per notch. If the set fails, or the read-back fails, I return and show nothing, so a hung player is still sent nothing more. At a limit, where the next value equals the current one, the set is skipped but the reading is still shown. The percent is rounded: 247 gives 97 % and 227 gives 89 %. The text goes into a fixed buffer with explicit termination. It is shown through `playerDisplay.showNotice` for `VOLUME_SHOWN_MS`, 1500 ms. Because the controller re-arms its timer on each notice, a further notch extends the display.

Several other pieces must change with this. The options need parsing for the wheel step and the middle-click action. The controller needs the notice timer and must restore the status caption when the notice ends. The window procedure probably needs to route a middle-button-up over the caption area to `middleClicked`. That routing still needs a look.

The test should pin down the volume notice, the custom wheel step and each middle-click action against the player's log. After a notch down from full volume, the window's tooltip should read "Volume 97%". With `mouse.wheelStep: 20`, a notch should set the volume to 227 and show "Volume 89%". The middle click set to next, Stop and PlayPause should send the matching commands, with PlayPause sending play while the player is stopped. With the setting at None, a middle click should produce no command at all.